The drawing code no longer follows the project's formatting rules. In drawLocalCoordinates, the vertex and colour calls inside the axis glBegin/glEnd block sit at the wrong depth for the block that encloses them. In drawForces, the contact-force condition is wrapped differently from how the formatter would break it. The file should match the formatter's output with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

The axis-drawing block in drawLocalCoordinates sits inside an `if (placed)` branch, and its glBegin and glEnd are already indented for that branch. The glColor3d and glVertex3d calls between them, though, still sit at the shallower depth, probably left over from before the branch existed. So the block looks as if it ends earlier than it does. I move the nine calls in by one level so they line up with glBegin and glEnd. The colours, vertices and axisLength stay exactly as they are.

In drawForces, the guard on contact_num, cont_position, stl_cont_ti_st and stl_cont_ti_num currently breaks after the second clause. The formatter's column limit packs more onto the first line, so I rewrap it to that. Each comparison stays as it is: fi is still checked with strict less-than against both sizes before indexing. Other files get the same formatter pass, such as the wallSeconds one-liner and the rewrapped menu actions, so this belongs to a project-wide reformat rather than a hand edit. Nothing here needs a new test. It is enough that the existing view tests still build and pass, and that running the formatter again leaves this file unchanged.